The broker keeps several pieces of program information that nothing uses: elements 2 to 6 as texts and element 8 as a kind code. It also keeps element 7 under a name that says nothing about its purpose. Only the name, the report and the login flag matter, so the broker should hold just those, with the flag clearly named.

LoadProgramInfo reads the program information array by position. It fills ProgramName and ProgramReport, copies elements 2 to 6 into ProgramTexts, and sets ProgramFlagY when element 7 is "Y". It maps element 8 to ProgramKind, with "W" as 1, "E" as 2, "Z" as 3 and anything else as 0. The only reader of these I know of is ConnectServer, which puts the flag into the login at position 5. ProgramTexts and ProgramKind are probably unused, so I should search the project before I drop them. I will keep the flag and rename it ProgramLoginFlag so its name says what it is for. I will also drop the array include and the unused Text12/Text13 lookup fields in the header. The element 9 override on a 437 interface stays as it is.

The comparison stays exact, so "y" gives false. ConnectServer and its tests need the new name. The tests should check that the name, the report and the flag come through for "Y", "N", "y" and an empty flag. They should also check that a short array leaves the report empty and clears a flag that was set before.